The four main tabs (Konfiguration, Serie, Status, Hilfe) have no keyboard access keys, so someone working from the keyboard cannot jump to a tab with Alt plus a letter. Each tab should get its own key that does not clash with the menus, which already claim Alt+H for the "Hilfe" menu.

Today the tab texts are plain words with no ampersand, so Qt gives the tabs no mnemonic. Giving each tab a letter is mostly a matter of choosing keys that do not collide. K fits Konfiguration and S fits Serie. Status also starts with S, so it takes t. Hilfe cannot take H because the "Hilfe" menu already owns Alt+H, so it takes i. I set these in the form so the tab widget is built with them, rather than patching the texts in code after setup. These are probably translatable strings, so the German catalogue entries need the ampersands as well, or the German build would lose or move the keys. Any other place that compares a tab text has to allow for the ampersand, and that still needs a look.

The test should check all four tabText values exactly, ampersands included, and keep the count of 4 and the current index of 2 as they are. A short comment should say why Hilfe uses i and not H, so nobody "fixes" it later.